The concordance's page renderer knows a hit only by its page number. That is not enough now that results can come from several collections in a library: the same page number can mean different pages in different collections. The left form already opens a hit by both collection and page. The concordance should be able to render each line's page from the right collection, so that the research tools show the correct context for every hit. The concordance tests, the benchmark renderer and the search model's renderer all need to follow the new calling form.

Right now CConcordance::PageRenderer is a std::function taking an int page and a HitPage to fill. The concordance goes through its result entries and passes only entry.page to the renderer. Elsewhere the code has moved to libraries. The left form tags result rows with entry.collection, opens hits through m_Library.RenderHitPage(collection, page, …), and shows a collection-name column when there is a library. A renderer that gets only a page number cannot tell which collection the page belongs to, so concordance lines for a library search would be drawn from the wrong text.

I could add an int collection parameter next to the page. I'd rather pass the whole const SearchNodeTag& entry. The concordance already holds those entries. The renderer then gets the collection, the page, and anything else it may need later, and the signature won't have to change again. The comment on PageRenderer should say it renders the page of a result entry, of that entry's collection when in a library, and that an unreadable page is still left with no marks.

This file's tests build renderers from lambdas over a CFileList store or a CIndex. Each one only has to take the entry and read entry.page, because these tests run against a single collection. StoreRenderer, the counting wrapper in FetchesPageByPageInResultOrder, and the two default-collection tests all change in the same way. The wrapper forwards the entry unchanged to the inner renderer. The benchmark's Renderer changes the same way. CSearchModel::HitPageRenderer also has to be updated, and whatever library-level renderer exists probably needs to dispatch on entry.collection; I still need to check that. The concordance itself must call the renderer with the entry instead of entry.page.

The existing tests should keep their meaning. FetchesPageByPageInResultOrder still proves pages are rendered lazily and in result order. LinesAgreeWithTheHitPages and EveryHitOfAnEditionsPhrasesHasItsLine still check that line counts match the hit counts. Passing the entry must not change which page gets rendered in a single collection. A later test over a library should check that two entries with the same page in different collections produce different lines.